When a label sheet is printed through the registered ".pdf.printto" command, only the printer's display name and the PDF path reach that command. External print helpers often need the printer's device or port address (such as a CUPS URI) to target the right device, and they cannot get it today. The printto command template should also accept the selected printer's port or device address, substituted alongside the existing placeholders.

Today the printto template understands %1 for the generated PDF file and %2 for the printer name. In the test, "Etiketten rechts" arrives as given and the script logs "-P", the name and the file path. Nothing in the template carries the printer's port. The printer list already holds entries with a name, an empty second field and a third field such as "usb://etiketten", so the address is known. It just is not passed on. I plan to add %4 as a new placeholder. It resolves to the chosen printer's address, which is found by name in the printer source. I use %4 and not %3 because %3 may already mean something in the printto convention, so I want to check what %3 does before picking the slot.

The substitution code has to look the printer up in the same source that SetDruckerQuelle overrides. Otherwise the test cannot control it. If no printer matches the name, %4 should probably become an empty string rather than stay as literal text. The test needs to pin down that the name and path still come through unchanged, and that %4 turns into the third field of the matching printer. To check that, I put the placeholder last in the template, point the printer source at "usb://etiketten", and expect that value on its own line after the file path in the log. The cancelled case later in the same test should still write and print nothing.